The helper that runs the built dexmora-cli in tests always truncates the child's stdout file. Tests cannot check output appended to an existing file, or how the CLI behaves when standard output is closed. Both cases need coverage, and existing callers must behave the same.

Today execChild opens the stdout target with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto descriptor 1 next to stdin and stderr. Every run therefore starts from an empty file, and the child always has a valid stdout. I add a stdoutMode enum to CliCall with Truncate as the default, so current callers keep the truncating open. Append swaps O_TRUNC for O_APPEND, so earlier contents survive and writes land at the end. Closed opens and dup2s the file as usual, then closes descriptor 1 just before chdir and exec. Doing the close after the dup2 keeps the existing error checks and the _exit(125) path intact, and it leaves descriptor 1 free when exec happens.

Closed still opens the path with truncation, so the file ends up empty. One edge case: after exec, the lowest free descriptor is 1, so the CLI's first open may land on it. That is probably exactly what a test wants to surface. Tests should pin down three things. Append keeps pre-existing bytes and adds the new output after them. Closed makes the CLI hit a failing write or an EBADF on stdout and report it sensibly. Truncate is unchanged. Anyone constructing CliCall by aggregate initialization probably still compiles, because the new member comes last and has a default, but that needs a look.